The editor's own selection writes leak into its notification upkeep. When it sets or clears an event's selected flag, it marks that write as its own only for the duration of the call. The host now holds a transaction's notifications until the transaction ends, so the record for that write arrives after the mark is gone. The editor then treats it as a foreign modification and does needless list upkeep. A write that leaves the flags unchanged also must not be expected as a report. Own selection writes should be recognised whenever the host delivers them.

Today the helper in this file brackets each flag write with SetOwnSelectionWrite(key) before the data Set call and SetOwnSelectionWrite(EventKey{}) after it. The plug-in object keeps a single ownSelectionWrite_ slot for that key. This works only if the host reports the modification synchronously inside the Set call. The host side now holds records made inside a transaction by the owning thread and releases them at the end. WriteSelected and SelectKindsInRange both write inside BeginTransaction/EndTransaction, so the record surfaces at EndTransaction, after the slot has been cleared. That is the cause of the bad upkeep.

Keeping a single slot and clearing it later does not help, because SelectKindsInRange writes many events in one transaction. I am moving the plug-in to an ordered list, filled through NoteOwnSelectionWrite and drained against reports in write order. Per the header comment, it waits until the outermost transaction ends. This file then only notes the key and calls Set, with nothing to clear afterwards. The notable edge case is an equal write. The host store reports nothing when the flags do not change, as the batch test with nothing left to change shows. A noted key with no matching report would then sit in the queue and could swallow a genuine later record. So I pass the old flags into WriteFlags and note the key only when record.flags actually differs. Both callers capture oldFlags just before recomputing MEF_SELECTED. In SelectKindsInRange the loop already skips events whose selection equals the target, so there the check is belt and braces. WriteSelected has no such skip.

The plug-in side needs to clear ownSelectionWrites_ and ownSelectionReported_ at the outermost transaction end. That still needs a look. Tests should cover two things. First, a selection write inside a transaction is not queued as foreign even when its record arrives at EndTransaction. Second, a redundant select followed by a real edit still treats the edit as a modification.